The class overview's unit test has grown past what it needs to prove, and it overlaps other tests. It writes a history file to a work directory, which duplicates what the report window's tests exercise when they read the roster from files. It also checks the table's column count and header text, and it has several trend rows and sort checks that repeat one another. I want the test cut down to the behaviour that belongs only to the summary and the table model, with each rule pinned once, so the suite stays quick to run and easy to read.

Today the test covers three things. The first is a data-driven trend check with rows for one sheet, rising, falling, steady within a point, and the last five only. The second, readFromTheHistoryFile, sets up a testsupport::WorkDir, writes ANN.hst, and checks summarize for a student with a file and for one without. The third, tableSortsByAnyColumn, builds a ClassOverviewModel from two summaries. It checks columnCount of 13 and the "Level 1" header, the shown and accessible texts, and then three sorts through a QSortFilterProxyModel: LastScore descending, WeakFacts descending, and Student ascending.

The file test is what makes this file depend on the test-files support header, and it does the same job as opening a report from the roster. I want the report window's tests to own the file-reading path. I'll move the pointer into the comment on the table test, so a reader can see where that path is checked. Before I drop the test here, I still need to confirm that tst_reportwindow really reaches summarize through a student's history file, including the student who has no file. Once the test is gone, the include can go too.

Among the trend rows, "falling" is already covered by "the last five only", which also expects -1 and also pins the window. The rising and steady rows stay, and so does the single sheet with no trend. In the table test, the column count and header label are layout details that the windows' own tests probably meet anyway. The shown cells and the "65, rising" accessible text are what this model adds, so I keep those.

The sorting is where I need the most care. The rule that matters is that students without a value come before every value. Sorting LastScore descending and expecting ANN first only shows that ANN's value beats the blank in that direction. It says nothing precise about where blanks go. Sorting ascending and expecting "bob" first states the rule directly, because bob has no last score. WeakFacts descending with bob first still shows that a real value sorts by number, since bob has 3. The Student-column sort adds little beyond what QSortFilterProxyModel already does with strings, so I drop it. I'll also inline the lambda now that only two lookups remain, and rewrite the comment so it says what the test pins down: shown and heard texts, blanks, and the ordering of blanks.

After this, the test should still fail if a blank sorts after a value in ascending order. It should fail if weak facts stop sorting numerically, and it should fail if the trend or the accessible text regresses. I'll run the reduced test to make sure both sort assertions still hold with bob's sort key as the model gives it under SortRole.